When MaxLength is 0, the spin edit accepts text of any length, so a huge paste (say a megabyte of digits) goes in whole. From then on every repaint and cursor blink stalls, and the undo history grows by one entry per character. The field should never hold more than 32767 characters, however the text arrives (typed, pasted or set by the program), and a smaller MaxLength should still cut sooner.

At present the constructor sets QLineEdit::setMaxLength to std::numeric_limits<int>::max(). SetMaxLength does the same whenever the value is 0 or below, and otherwise passes the value straight through. So with the default there is in effect no cap, and a value such as 100000 is honoured too. The edit control's cost grows with its text: it lays the text out on every repaint and keeps an undo entry per character. One oversized paste therefore makes the whole widget sluggish. I'll cap the underlying QLineEdit at 32767, the usual single-line limit. The constructor uses that cap, and SetMaxLength passes std::min(value, cap) for positive values and the cap otherwise. maxLength_ keeps the user's own value, so MaxLength() still reports what was asked for, 0 or 100000. Capping at the Qt layer rather than in our paste handler also covers typing and setText, since QLineEdit truncates there.

Tests should cover several cases. A 1 MiB paste must end at exactly 32767 characters, and a paste of exactly that length must be kept whole. A MaxLength above the cap must still cut at the cap, while MaxLength 5 cuts at 5. MaxLength() must read back unchanged, setText must be truncated the same way, and a paste must still give one change and no beep. On a full field, extra digits should be dropped quietly, refused characters should still beep, and deleting should still work. The header comment for MaxLength needs updating to mention the cap.